When a program reads a cell that holds a formula, it gets the formula's source, for example "=F6&\"!\"", instead of the value the formula produced. Scripts and imports that read spreadsheet cells need the result that a user would see, so a formula cell should read as its computed value.

Today CellText returns the formula source for a Formula cell. In the ODS test, cell (6,1) reads as "=F6&\"!\"", although the parsed cell already has formulaIsText set and formulaText equal to "x!". The tab-route test expects the same thing: a formula cell built with the value 6 and "=SUM(A1:A3)" reads back as the source text. The cell already stores both the cached result and the source, so I only need CellText to pick the result. Evaluating formulas is not needed. For a text result, CellText should return formulaText. For a numeric result, it should format the stored number the same way plain numbers are formatted, so 6 reads as "6".

Edge cases: a formula whose cached result is empty, and number formatting of results, which should follow the same rounding and comma rules as Number cells. The tests should pin "x!" for the ODS string formula and "6" for the SUM case. Callers that really want the source can still read it on the Cell directly. I should probably check whether any caller relied on getting the source back from CellText.